Assigning a new member code is slow on large branches. Finding the lowest free six-digit code reads every code in order up to the first gap, so a gap-free table of thousands of members costs a full pass. The usual case should be fast, and the result must not change.

Today GetMemberID walks the IDNo values matching the six-digit GLOB in order. It skips any value below the expected one, which covers 000000 or a duplicate, and stops at the first gap. A branch with no gaps reads every code, and that is the common case. Codes are unique, so there is a cheaper check first. I take the MAX and the COUNT of the six-digit codes. If the count equals the highest code, there is no gap, and the answer is the highest plus one, or an empty string once the highest reaches 999999. Only when they differ do I fall back to the ordered walk.

The trap is 000000. It matches the GLOB but is no member's code. With 000000, 000001 and 000003 the raw count is 3, which equals the highest, so the gap at 000002 would be hidden. I subtract a separate count of '000000'. For the COUNT to come from an index, the transaction indexes need a partial index on IDNo whose condition repeats the query's GLOB word for word. The tests should pin both cases: 000000 with a gap still yields 000002, and 000000 with a full run yields 000003.